The agent panel always shows the same labels, but it is also used on the schedule screen, where the form's wording differs. There the agent ID row should carry a "（唯一代码标识）" hint next to the field, and the country row should read "国家地区" instead of "国家/地区". The panel should adopt the schedule wording when it is placed on that screen, so the form matches what users expect there. Everywhere else it should keep its current labels.

Right now AgentPanel's constructor takes only the contacts and agents datasets plus a parent, and it builds the grid with fixed Chinese labels through the local row helper: "代理编号" for CustId, "国家/地区" for CountryName, and so on. Nothing tells the panel which screen it sits on, so the schedule screen cannot get its own wording. I'll add a Wording parameter after the datasets, probably an enum with at least a Schedule value, declared in the header. When it is Schedule I create a QLabel with the hint "（唯一代码标识）", give it the object name lblAgentUnique so tests and styling can find it, and pass it to row as an optional trailing widget. Otherwise I pass nullptr, which row needs to accept as "no extra widget". The country label switches on the same flag.

I prefer a single enum switch over callers patching labels after construction, because the labels are created inside lambdas and aren't kept as members. Every call site that constructs AgentPanel has to be updated to pass a wording, and the header signature changes too. A test should build the panel both ways and check that lblAgentUnique exists only under Schedule, and that the country label text is "国家地区" under Schedule and "国家/地区" otherwise.